The line engine today only works when the caller supplies a pen and a frame. Drawing code needs a way to trace polylines onto the current port using the program's own pen and the current chart frame. It also needs a way to run a trace silently, drawing no pixels, while still learning what each segment would have drawn, so that geometry can be measured without painting.

Right now the header exposes TraceMoveTo and TraceLineTo, and both take an explicit ChartPen and ChartFrame. Every caller that draws into the current port has to build and carry that state itself. I want a thin pair, MoveToSky and LineToSky, that runs the same engine on the program's pen and the current frame. A piece should begin with a move only when the port's pen does not already stand at its start, so a continuing polyline does not get a redundant move.

I also want a global pixel-output switch. SetLineOutput returns the previous value so a caller can turn output off and restore it afterwards. LineOutput reads the current value. With output off, LineToSky must still return the same LineStep it would with output on. The test should trace a tilted circle both ways and check that the drawn flag and x1 match step by step and that the silent canvas stays empty. A second test should check that an equator polyline lands on the centre row and runs edge to edge.